The intake's flood limits are compile-time constants: how many lines and bytes may wait for the workers before a receive batch's handover waits, and how far records may pile up for the drainer before the workers wait for it. They suit a two-core machine at a few hundred thousand lines a second, but they cannot be tuned per deployment. Tests cannot shrink them to exercise backpressure cheaply. The program also has no way to see how much is waiting inside the intake during a flood. Make these limits settable at run time and let the program read the current backlog.

Right now RoomForHandOver compares pendingLines_ and pendingBytes_ against kHandOverLines (32768) and kHandOverBytes (16 MiB). It always accepts a batch when nothing is pending. DrainerBehind reports the drainer as behind only when a drainer is set and undrainedRecords_ exceeds drainLimit_ plus kDrainHeadroomRecords (8192), and undrainedBytes_ also exceeds kMaxUndrainedBytes (128 MiB). These are namespace constants, so changing them means rebuilding. A test that wants to see a handover block or a worker wait for the drainer has to push tens of thousands of lines or over a hundred megabytes first.

I'll move the four numbers into an IntakeBounds struct in the header, keeping the same defaults, and store a bounds_ member in EventCore. The two predicates read from that member. The explanatory comments move onto the struct fields and into the predicates. I considered adding constructor parameters, but a setter is better: SetBounds can be called after construction, which is what tests and the program's configuration step probably want. RoomForHandOver is called under pendingMutex_ and DrainerBehind under drainerMutex_. So bounds_ is only written with both locks held, using a scoped_lock on both mutexes to avoid ordering trouble, and either predicate can then read it under its own lock. Once the bounds change, a waiter may now have room. So after releasing the locks, SetBounds notifies roomCv_ and drainedCv_. Otherwise raising a limit would leave threads asleep until some unrelated wakeup. I still need to check that every waiter on those condition variables re-checks its predicate in a loop, so a spurious notify is harmless.

For visibility, Backlog returns an IntakeBacklog. It copies pendingLines_ and pendingBytes_ under pendingMutex_ so the two agree with each other. The undrained counters are atomics read relaxed, which matches how DrainerBehind reads them. This is a snapshot for monitoring, not an exact cross-consistent view, and that is fine.

Edge cases: an empty handover queue must still take any batch, however large. That early return stays ahead of the bound check, so tiny test bounds cannot deadlock a single oversized batch. The drainer headroom still adds to drainLimit_, so the limit is always reached. A test should set small bounds and check that a second batch waits on handover until a worker takes lines. It should also check that raising the bounds via SetBounds releases a blocked producer, and that Backlog reports the pending and undrained counts. Callers that want non-default bounds, probably the program's setup and the tests, need to call SetBounds.